When sources.ini exists but has a fault, such as an unknown key, the market service refuses to start at all. One broken line should not take down quotes and history. The service should keep serving with real prices off. A one-off fetch should still fail, and a fetch requested through the running service should say plainly that the sources file is not usable.

Today main returns 1 whenever LoadSources fails, and it makes no difference whether we are in --fetch mode or starting the service. That is right for a one-off fetch, since there is nothing useful left to do. For the service it is far too harsh, because quotes and stored history never need upstream sources. I'll keep the early exit only when options.fetch is set. Otherwise the service prints a stderr note that real prices stay off until sources.ini is repaired, and it carries on with an empty source list. The HistoryFetcher then reports SourceCount() of zero, and FetchPage already answers 503 in that case. Its text says "no sources.ini", which is misleading when the file is present but faulty, so I'll change it to "no usable sources.ini".

The test writes a sources.ini with a bogus "colour" key. It expects --fetch MSFT to exit 1 and the service to still start. A quote for MSFT should still show NASDAQ. The CLI fetch should exit 1 with the new message behind the "[1/1]" prefix, and the upstream stub should receive no requests at all.